The rescan-tick test, which checks that the tick leaves the legacy folder check to the listing thread, is skipped whole on platforms and builds that count no folder reads. It should still check the menu listing results there. Only the folder-read count should be left out.

Today TheRescanTickLeavesTheLegacyFolderCheckToTheListingThread calls GTEST_SKIP at the start whenever ScopedThreadCounts::countsLocksAndFolders() is false. That means off Linux, and in sanitizer builds, none of its cases run. They do more than count folder reads: after finishRescan they check whether "Old" is in presetNames, and that check does not depend on any counter. I will drop the skip and guard only the folderReads() expectation inside the loop, with a short comment saying where the counts exist. The rest of each case then runs everywhere. Skipping only the folder-read check inside the loop is narrower than skipping per case.

There is a side effect. Where counting works, the test now passes on a zero count whether the counter truly sees folder reads or is just blind to them. So a separate test should show that a real folder search shows up as at least one read. The counter self-check in the other file now does that with findChildFiles on the temp directory.